Quadro 8A (Receitas Provenientes do SUS) shows the same "before 2003" notice as Quadro 9A when a quarter earlier than 2003 is chosen. Its wording should differ from 9A's. Each quadro built on the shared quarter-header frame needs to be able to show its own wording for this notice.

Right now `TfraQuadroCabecalhoTrimestre::InicializaFrame` calls `ValoresCabecalhoTrimestre::AvisoAntes2003()` directly whenever `disponivel(trimestre)` is false, and passes the result to `mostraAvisoLocal`. Every subclass therefore shows one fixed text. The frame already lets subclasses customise behaviour through virtual hooks, such as `operadoraForaDasListas`. So I'll add a protected virtual `avisoAntes2003() const` in the same style. Its default returns the shared `ValoresCabecalhoTrimestre` text, which keeps 9A and any other quadro unchanged. The initialisation calls the hook instead of the static function. The alternative is a text stored in a member or passed to the constructor, but a hook matches how the frame is already extended.

`TFrameReceitaSUS` overrides the hook to return a new `ReceitasSus::avisoAntes2003()`, which holds 8A's wording. A test should open 8A on a quarter before 2003 and check the text shown. It should also check that 9A still shows its existing text, and that the period buttons stay disabled in both cases.